The status bar's transfer-mode switch only displays a mode. It starts as "自动" and changes only when a session's stored mode is applied on connecting. Clicking it should step through automatic, ASCII and binary and then wrap back to automatic, and the view should be told to repaint it.

Right now TransferModeText on TfrmMain defaults to "自动". It is rewritten only in ConnectRoutineSteps, which picks from a local table ordered ASCII, 二进制, 自动 using the session's transferMode. The form has no handler for a click on the switch, and the interface is never told that the text changed. I want a TransferModeClicked handler that advances the text. The ordering knowledge should live in one place, a small transfer-mode helper, so the connect step and the click agree. That is better than keeping the local array in ConnectRoutineSteps and adding a second table for clicks. Both paths should then call a new TUserInterface hook, with an empty default, so the view can redraw.

The click order is 自动 → ASCII → 二进制 → 自动, which is the enum-index order wrapped round from 自动. The next-mode lookup nonetheless works on the displayed text, and the session path maps the index to text. A test should start from the default, click three times and record each text, expecting the full cycle including the wrap back to 自动.